The tinyproxy test helper, which starts a real proxy on a free loopback port with its own temporary configuration, is defined privately inside the market test header. Only that header's tests can use it, so other test programs that need to drive traffic through a local proxy would have to copy it. The helper should live in a shared test-support header that any test program can include. The market tests must keep working unchanged, and they must still skip gracefully when tinyproxy is not installed or does not come up.

Today the market test header defines sharedBytes(), fileBytes() and two more things beside its fixture. The first is freePort(), which listens on port 0 with a QTcpServer and returns the port it got. The second is a TinyProxy class. TinyProxy looks up the tinyproxy executable on PATH and falls back to /usr/sbin and /usr/bin. It writes a small config into its own TempDir, launches the process with -d and -c, and reports success once a QTcpSocket can connect. It probes up to 50 times, with a 100 ms connect wait and a 50 ms sleep between tries. On destruction it terminates the process, waits up to 3000 ms, and kills it if needed. Everything here is generic proxy plumbing with no link to markets, so keeping it in this header ties reuse to a header that also pulls in app settings and the HTTP test server.

I will move TinyProxy and freePort into a separate tinyproxy.h in the tests' support area and include it from the market header. The QProcess, QStandardPaths, QTcpServer, QTcpSocket and QThread includes then belong to the new header. The market header keeps only QDir, QFile and QLocale plus gtest and fstream. I considered a template or base-fixture approach, but a plain standalone class stays the simplest to reuse.

The moved header has to stand on its own. It needs TempDir and qs() from test support and should stay in the tqtest namespace, so that existing uses of tqtest::TinyProxy compile unchanged. freePort's race, where the port is released before tinyproxy binds it, stays as it is; the connect probe is what decides success. The build may need the new header on the include path of every test target that wants it, which still needs checking.

Related cleanup in shared support adds TQ_APP_RESOURCES_DIR in place of the relative path built from TQ_FIXTURES_DIR. That is a separate concern. No new test is needed. The existing market proxy tests should still pass where tinyproxy is installed and still skip when start() returns false.